When another program holds the play history database locked, the history stops working for the rest of the session. If the lock is there at startup, the history is given up as "not kept". If it appears later, each play or favourite mark made meanwhile is lost after one failure notice. The views then look as if nothing was ever played. Plays and marks made while the file is locked should be kept in order and written once it is free. Views should say the history is locked, not that it is empty, and should recover without a restart.

Today `open()` retries `tryOpen()` while the result is Busy, until a deadline of `kBusyTimeoutMs`. After that it calls `notKept(... "database is locked")`. That sets `m_gaveUp`, drops the connection, and nothing ever opens the file again. If the lock comes after opening, `run()` catches the SQLite exception. A BUSY or LOCKED code is probably not damage, so it falls into the generic branch. It posts "could not be written/read" once and returns false, and the write it was carrying is gone. `run()` only returns a bool, so a read cannot tell its caller why it came back empty. The view has nothing to go on except an empty list.

A lock is temporary and should not be handled like damage or a refusing folder. So I am giving `run()` a three-way result: Done, Locked and Failed. Lock errors get their own check, an `isLock` helper shared with `tryOpen`, placed ahead of the generic failure branch. When `open` runs out of patience on a lock, it no longer calls `notKept`. It marks the store locked-out and posts a single notice through `lockedBy()`. `run()` then tries a quick reopen before each use, through `reopenIfLockedOut()` and an `openWaiting(patience)` that takes its wait as a parameter. The constructor gains a busy timeout so tests can keep the normal wait short.

Writes can no longer run their body on the spot and forget it. A new `write()` first flushes any queued writes. Only when that fully succeeds does it run the new body, and if the body hits a lock the body goes to the back of the queue. Order matters here: a play time added before the matching play is recorded would go to the wrong row. The queue must also be bounded. When it is full I drop the oldest entry and say so once. Because bodies now outlive the call, the lambdas in `recordPlay`, `addPlayedTime`, `setFavourite` and `forget` must capture by value, not by reference. Otherwise they would hold dangling `path` and `system` references. A write that fails for reasons other than a lock still returns false and is not queued. Retrying it would not help.

Reads need a reason. On a lock, `run()` stores "it is locked by another program" in `m_unreadable`. On a give-up, it stores the reason `notKept` now records. A successful read clears it. Before a read, queued writes are retried so the view includes them. Once a lock has been met, the connection's busy timeout drops to a short retry value so later calls do not stall the worker for the full wait. It goes back to `m_busyTimeoutMs` after a success, and also after opening. The "locked" notice re-arms once the queue drains, so a later lock is reported again. The damaged-and-unmovable path in `run()` now breaks out of the loop rather than returning, so the unreadable reason is also set on that path.

Outside this file, the header needs the Result enum, the queue, the new flags and the accessors `unreadable()`, `waitingWrites()` and `retryWaitingWrites()`. `PlayHistory` has to schedule retries while writes are waiting, so they land without waiting for the next play. It also has to hand views both the rows and the reason, so the placeholder can say the history cannot be read.

The tests should hold the lock from another process, since a lock in the same process would not exercise the real cross-process case. One case is a whole-file fcntl lock, where even reads fail. The other is a BEGIN EXCLUSIVE in another connection, where a write-ahead log still lets readers in. Under the lock the tests should check the read reason, and that plays and marks made meanwhile are all present, in order, after release. A GUI test should check the placeholder text while the lock is held, and that the rows appear by themselves once it is released.